Randomize currently replaces every parameter of the current state, so a user who has settled on, say, a corner radius or glow colour loses it each time. Users want to lock individual parameters per state from the inspector, so that Randomize keeps them, the lock survives saving, and toggling it is undoable.

Today OrbState carries only an id, a name and a configuration. OrbDocument::randomize builds a brand-new configuration from m_randomSource, so there is nowhere to record that a field should be kept. I'll add a per-state list of locked field keys to OrbState, with a lockedParametersChanged signal. The lock belongs on the state rather than the document because each state is its own look. setLockedParameters normalizes the list through orderedFieldKeys, so the order is stable and the saved data compares equal. It also emits nothing if the list is unchanged, which avoids spurious notifications. isParameterLocked is a plain lookup by key.

Other code has to follow. fromData and data() need to round-trip the keys. addState copies the source state's locks. randomize has to pass the current values and the locked keys into makeRandomConfiguration. setParameterLocked rejects unknown keys, does nothing when the lock state already matches, and records one undo step. Tests should check one padlock per field, that a click or Space locks a field in one undo step, and that a locked value survives Randomize.